The media controller's configuration popup has a device setup item, but choosing it does nothing useful today: the device setup dialog never opens from there. When someone changes the video device or its settings, the running TV or file media keeps using the old configuration until the mode is switched by hand. Choosing the setup item should open the device setup dialog ("장치 설정"). Cancelling should leave the current mode and player untouched. Applying or accepting a device change should rebuild the current media in the same mode, so the new device takes effect at once.

The controller already wires up two popup signals, ViewChanged and TVInput. The popup also has a DeviceSetup signal behind its SetupItem, but the controller never connects it. So triggering the item does nothing. The dialog itself, TFrmSetDevice, lives in devices/SetDevice.h. It needs a config plus a host that lets it reach the TV player, set a channel with the guard, read the current channel, ask whether TV mode is active and switch into TV mode. The controller owns all of these through tvBar_ and mediaMode_, so it should build the host itself.

After the dialog, the media has to pick up the new device. I could reload only the TV player, but file mode and the other bars read the same config, so I prefer a general restart. That means remembering the mode, deactivating everything, clearing mediaMode_ and activeBar_ so SwitchMode does not treat the call as a no-op, and switching back. The dialog's 적용 (apply) button should trigger the same restart through OnApply. A later OK with no device change should only re-lay out the video, because only layout-affecting settings may have changed. Cancel returns early and leaves everything alone.

One thing to watch: the host's Player lambda returns tvBar_->TVPlayer fresh on every call and never caches it. That matters because a restart during apply replaces the player while the dialog is still open. I also need to check that DeactivateAll really destroys the TV player rather than reusing it, because the test relies on that.

The test sets a test capture device and enters TV mode. First it cancels the modal through a zero-delay timer and checks that the title is "장치 설정" and that the mode and player state are unchanged. Then it clicks the button whose text starts with "적용", rejects the dialog, and checks that the old player's destroyed signal fired. Finally it checks that the mode is still TV and that a new player exists with State 1.